Writers to the driver lose or change things they were never asked to touch. Merely opening the monitor sends the loaded options straight back to the driver. A layout change can alter entries the user left alone: sizes that are not whole GB, ratings that cannot be queried again, or two entries for the same volume. A cache that a replacement removes is not named in the report. Two programs can also write at once. A change should send only what it means to change and carry everything else exactly as the driver holds it. A writer that cannot get exclusive access should refuse cleanly. Readers must not wait.

Today the monitor's start-up journal shows the options being read and then written twice. Each checkbox ticked while loading the record fires its own send: first the prefetcher, then speculative. So simply opening the window writes to the driver. On the ctl side, `verify` takes the table it meant to send plus a fresh read of the layout afterwards. It prints sizes through `entrySizeGB`, which is whole gigabytes only. A volume the new layout drops appears in neither table, so it never gets a line of its own. Nothing stops a second writer from reading the same table and sending over the first one's work.

The root problem is that writers build what they send from their own idea of the table or options, not from what the driver holds at that moment. My fix is to reread under a writers' lock, just before sending. A toggle changes its own option and takes the others from that fresh read. A layout change alters the volumes it names and copies every other entry byte for byte: the size, the rating, the exact case of the root, and duplicates. Loading shows values and sends nothing. Caching the last read in the GUI and patching it would be simpler, but a console change made behind an open tab would then be silently undone. The GUI test that clears speculative "from a console" exists for exactly that case.

The report has to follow the same rule. `verify` should take what was held before, what was sent, and what is held after. It lists the union of their roots, names a dropped cache with its earlier size, and prints sizes with a fraction when they are not whole GB. That is how "E: 2.50 GB sent, 2.50 GB held" and "C: 3 GB dropped, 0 GB held" come out.

In this test file the existing expectations shift. Monitor start-up becomes three lines: the table read, a poll, and the options read. The "only polls afterwards" loop starts at index 3, not 5. The `layout set` journal gains a second table read, the one done under the lock, so the SET request moves from index 2 to 3. The `suggest --yes` send moves from 3 to 5, probably because the reread and the query before it now come first; I should confirm the exact order when I run it.

The new test should build a machine whose table has a 2.5 GiB E: entry rated 180, a D: at 6 GB rated 700, and a lower-case d: at 1 GiB rated 4. It should also fail `query-volume` so ratings cannot be asked again. Setting only C: to 3 must then send all four entries as held, in their order. For that, `expectedTable` has to accept fractional gigabytes. Next, a `suggest` preview should show E: going from 2.50 GB to 2 GB and C: being dropped, and applying it should report the drop. Finally I hold `writers.lock` from the test with a `QLockFile`. Plain `layout` must still succeed without waiting. `layout set E:=4 --yes` must exit 1, say "another program is changing" on stderr, and leave no SET in the journal.

Edge cases I need to watch: the reread may differ from what was shown, and that is intended. A lock held by another program must mean nothing is read or sent, not a wait. In the GUI the box goes back and the user gets a single warning. Each send should record whether it went out under the lock, so the tests can check that the lock was taken and released again.